Many locals across the library and tools are set to zero or false only to be overwritten at once by a memcpy or an out-parameter. These dummy values look meaningful and can hide a path where a callee never writes its result, which uninitialised-read checkers would otherwise report. Such placeholder initialisers should go, with every observable result left exactly as it is today.

In tofloats every loop over 'i' and 'd' samples declares v as zero and then immediately fills all of its bytes with std::memcpy from bytes + 4 * i or bytes + 8 * i. The zero is never read, so it says nothing and only makes the intent murkier. Dropping it changes nothing: the ±(1 << 24) exactness check, the count of changed values, the return of -1 for a finite double whose magnitude is above FLT_MAX, and the NaN path through narrow all behave as before. I could make this a purely local tidy-up, but the same pattern runs through the other sources, so I handle it everywhere at once.

Elsewhere the locals are out-parameters: carry for inctim, got for zpreadn, nerr for transfer, zwabs and kivmsg, handle and swap for rkivopen, span for sampleoffset, nnames for readcommandline. Removing their initialisers is only sound if every callee writes the argument on every return path before the caller reads it. That still needs a look callee by callee. With span, the read is guarded by the short-circuit on spanned, but I must confirm that sampleoffset sets span whenever it returns true. For tests I want the existing conversion cases for int and double data to produce identical output, and a run under an uninitialised-memory checker so that any callee that leaves an out-parameter unset is caught.